Users who upgrade from the older, separately installed solver package lose their already-downloaded 4200-series index files. The new index folder starts empty and only system files get linked. The old files should be carried over so nothing needs re-downloading. System index files should also be linkable into an index folder that already holds some files, filling in names that are missing, empty or broken links.

Today MigrateOldSolverIndexes does nothing once IndexFolder holds any index file. Otherwise it links the system's index files into IndexFolder. It skips a target when QFileInfo::exists says it is there, and that check is true for an empty file, so an empty target never gets replaced. It knows nothing about the older package's folder, LocalAppDataFolder/cygwin_ansvr, where that package kept its 4200 files. So I first move those files over, and copy them instead while that package is still installed. Only after that do I fall back to linking. The old folder is removed only when the package is gone and no index files are left in it.

I also split the linking loop out as LinkSystemIndexFiles so it can run on a folder that is already populated. For that, the skip test becomes IndexFilePresent, which is false for empty files and, probably, for broken links. The stale target is removed before relinking. Tests should pin down copy versus move depending on install state, and that the old folder is kept while files remain in it. They should also check that empty targets get relinked while present ones stay untouched.